During long passes over a large recordset, the windows stall. They are stalled while the row ids are read, while the parallel readers open their connections and split the ids, and while the readers' first blocks are awaited. A locked or large database makes these waits last seconds. Window events should keep running throughout, so the application never looks hung.

Today OpenRows calls `progress` only every 65,536 row ids, which on a large table leaves long stretches with no chance to pump events. ReadApart hands a precomputed SplitRowIds result to ScanRowIdRanges. That call splits a full copy of the ids and opens one reader connection per range on the caller's thread, and it blocks on the exchange's condition variable with nothing running meanwhile. Opening a connection can wait on the database lock when it is busy elsewhere. I lower the progress mask to every 4,096 ids and update the header comment to match. I also switch ReadApart to ScanRowIds, passing the ids, the reader count and a waiting callback. The callback calls host::DoEvents only when host::LongWork::Active(), because outside long work the windows still take input and reentrancy would be unsafe.

The scan side runs the split and Set_Up beside the caller and polls `waiting` every 40 ms. It falls back to running inline if no thread starts. Exchange::Next also calls `waiting` every 40 ms while it waits, with the lock released. Set_Up now clears its output first. Tests should pin down that `waiting` is called during a slow setup, that it is skipped when null, and that row delivery is unchanged.